Tests that run the program under strace go wrong in sanitizer builds. AddressSanitizer's leak check cannot work while a tracer is attached, so traced runs fail or misreport. These tests should pass under sanitizer builds just as they do in normal builds.

The Strace helper builds strace's argument list: "-f" to follow every process, "-qq" to keep strace's own notes quiet, and "-o trace_file" for the trace. It then appends the caller's options, "--", and VEMRA_BINARY. In a sanitizer build the traced program still runs AddressSanitizer's leak detector at exit. That detector cannot run under a tracer, so the traced run probably fails or prints a leak-check error, and the tests break.

My fix is to have strace pass "-E ASAN_OPTIONS=detect_leaks=0" into the traced program's environment. This keeps the change inside the one helper every traced test uses. Setting the variable in the test process itself would affect more than these traced runs. One edge case: this value replaces any ASAN_OPTIONS the traced program would otherwise get, so other ASan settings from the outer environment will probably be lost. In a non-sanitizer build the variable has no effect. The doc comment needs a sentence explaining why the leak check is off. A test should check that a traced run succeeds in an ASan build.